When the agent exits, destroying the Runtime can hang forever. The destructor waits without limit for the worker threads and for every running blocking job. A transfer stuck in a system call, a hook, or a task computing without a suspension point therefore keeps the process alive after its command has finished. Running blocking jobs are also never told that the Runtime is going away, so they cannot stop early. I want shutdown to ask running work to stop and wait only for a bounded grace period, so the process can always end. Separately, block_on should stop polling on the calling thread.

Today `Runtime::stop_and_join` resets the work guard and stops the io_context. It then calls `join` on every worker and finally calls `BlockingPool::stop_and_join`, which drops the queued jobs and waits on `thread_exited_` until every pool thread is gone. Both waits are unbounded. `stop_requested()` only reads the abort flag of the job's awaiting task. A job whose task is still alive sees false during shutdown and has no reason to return. One stuck job is enough to make `~Runtime` block for good.

I want a bounded first half of destruction, `shut_down_within(grace)`, built on a private `stop_until(deadline)` that the destructor also uses with `SteadyTime::max()`. `std::thread::join` cannot be given a deadline. So I track the workers myself: a counter `running_workers` under a mutex, decremented with a `notify_all` on a condition variable after `run_guarded` returns. `stop_until` waits on that condition, using `wait_until` for a finite deadline, and returns false if it times out. Only after all workers have returned does it join them, which then costs nothing. It then hands the same deadline to the pool's own `stop_until` and returns its answer. The pool side sets a new atomic `stop_requested_` and publishes it through a thread-local pointer on each pool thread. That lets `stop_requested()` also return true in every job of a stopping pool.

The constructor needs care. I increment the counter before each `emplace_back`. If starting a thread throws, that thread was counted but never runs, so the catch block resets the counter to `workers.size()` before stopping with an unlimited deadline. Otherwise it would wait for a decrement that never comes.

`block_on` currently makes the calling thread take part. It loops on `run_one_for` with a 5 ms slice, because a root finishing on a worker cannot wake it. That loop is the reason the concurrency hint is `threads + 1`. I drop the participation. The completion handler stores `done`, then calls `notify_all`, and the caller sleeps in `done.wait(false)`. The hint becomes `threads`. Handler exceptions on the calling thread were logged by that loop; now every handler runs under `run_guarded` on a worker, which probably covers them, but that is worth a look. This also relies on there always being at least one worker thread, which I should confirm in how `count` is derived.

Other places have to follow. The header documents `shut_down_within` and the new meaning of `stop_requested()`, and the private `stop_and_join` becomes `stop_until`. The pool gains `stop_until` and `this_pool_is_stopping`, and keeps `stop_and_join` as the unbounded form. The CLI calls `shut_down_within` with a grace period. On false it warns, reports the outcome and ends the process with `std::_Exit`, because a Runtime that still has running threads must not be destroyed.

Tests should pin down several things. `shut_down_within` returns true on an idle runtime, and the destructor afterwards returns promptly. A blocking job that loops checking `stop_requested()` returns once shutdown starts, and the call reports true. A job that ignores the flag and sleeps past the grace makes the call return false after roughly the grace period, not after the job ends. `block_on` still returns the root's value and rethrows its exception without the calling thread running handlers. A failure while starting worker threads in the constructor must not hang.